Undo and redo currently rebuild the whole drawing from every line of the history state. That is slow on large drawings, and every primitive is replaced even when only one changed. Undo and redo should read only the lines that differ from what the drawing already holds, and fall back to a full reload only when that cannot be done.

To restore, the only way to get a state's lines out of CUndoHistory is CurrentLines. It builds a fresh vector and copies every CHistoryLine, text included, from all the chunks of the entry at m_nPos - 1. For a line-by-line comparison against the document's m_lines, that copying is wasted work. I only need to read the lines, so I'll add CurrentLineRefs, which fills a caller-owned vector with pointers into the chunks. The caller can reuse the buffer across restores, and I reserve the total chunk size before filling it. At position zero the result is simply empty. The pointers hold nothing alive, so the header has to say they are valid only until the history changes.

The document side then needs ApplyDifference, RestoreWhole and NotifyArrived. It also needs to track m_bEmptyLines: an empty line reads as no primitive, so once one exists the primitives no longer match the lines one for one, and the restore should rebuild whole. Tests should cover restoring at position zero, a state spread over several chunks, and undo/redo giving the same drawing as a full reload.